The TCP and stack tests check two things in several ad-hoc ways. Pool leak checks compare zone counts before and after a case, but the snapshot type has hard-coded fields and each suite has its own variant, such as ipv4test's buffer pair and socket_test's pool_levels. Checking whether a SYN-ACK carries SACK-permitted is done with a separate hand-rolled option walk in each file. I want one shared pool snapshot with per-pool lookup by name, and one shared option check, so that all suites test leaks and options the same way.

Right now the syncache fixture takes a kern_test::zone_baseline in SetUp and compares it again in TearDown, after purging both listeners. SynAckOptionsAsSent then walks the SYN-ACK option bytes itself. It stops at end, steps one byte for nop, otherwise advances by the length byte, and asserts that no kind equals sack_permitted. The same walk appears in the sent struct's sack_permitted() and in the kernel-peer handshake check, with small differences: one uses literal 0 and 1, another casts to uint8_t. None of these copies guards against a zero length byte or a length that reads past the buffer. That risk is reason enough to have one walker, carries_option in option_kinds.h.

For the leak checks I am switching to kern_test::pool_snapshot. Callers that need one pool's count, like the mbuf exhaustion tests, use used("mbuf") and used("mbuf_cluster") instead of named fields. Comparison still uses equality, so the fixture code keeps its shape. The IPv6 fixture also needs a bounded wait in TearDown, because some records are only returned after a timer handler finishes. A single settle() pass could compare too early there.

In this file the change is mechanical. I add the option_kinds.h include, rename the baseline type in SetUp, TearDown and the member, and replace the loop with EXPECT_FALSE on carries_option. The uint8_t option buffer is passed as a string_view over its bytes, since the helper takes strings elsewhere. The test should still show that a cookie-style SYN-ACK leaves SACK-permitted out while its timestamps stay as asserted. The walker itself probably deserves cases for a zero length and a truncated length byte.